When someone zooms into a large JPEG for the first time, the first part asked for has to read the whole file's entropy-coded data to build the resume index before it can return. The parts the zoom is waiting on therefore arrive late. They should decode from the top right away while the index is made in the background, and later parts should use the index once it exists. Closing or replacing the image has to stop that background work, and must not leave anything reading the file's bytes after its decoder is gone.

Today `JpegDecoder::createImageInRect`-style part decoding calls `resumeIndex()`. The first caller wins `m_indexClaimed` and builds the index synchronously with `JpegResumeIndex::build` over the whole file. Meanwhile other callers get null and decode from the top. The thread that happened to ask first pays for the full index build before its own part comes back, and that part is exactly the one a fresh zoom is waiting for. I want every part to take the decode-from-the-top road until the index exists, and the build to happen somewhere else.

I will use one dedicated background thread shared by all decoders, not a thread per decoder or a task on the same pool the parts run on. A per-file thread would pile up when the user flips quickly through photos. Putting the build on the part pool would take a worker away from the parts the zoom needs. The maker keeps a single pending slot, not a queue. A request that has not started yet is replaced by a newer one, because the newest file is the one being looked at. A replaced file simply gets no index. The first part sets `m_indexAsked`, which is never reset, so a dropped request is not re-sent. That costs speed only, since parts still decode correctly from the top.

The hard part is lifetime. The decoder's bytes may be a mapping that ends when the decoder is destroyed, and the maker thread reads those bytes. I will put the index, a `making` flag and an `abandoned` atomic in a shared slot guarded by its own mutex and condition variable. The decoder's destructor marks the slot abandoned and waits until `making` is false. The maker checks `abandoned` under the lock before it starts. A pending job whose slot was abandoned is dropped. A running build is stopped through a new `cancelled` callback on `JpegResumeIndex::build`, which the index code checks after each row of blocks through the decoder's progress property. That way the destructor waits for at most one row, not a whole file. The maker also releases its `QByteArray` copy before it clears `making`. The slot is held by `shared_ptr` so the maker can still touch it after the decoder is gone.

Shutdown needs care. The maker is a function-local static. Its destructor sets `m_stop`, wakes the thread and joins it, and the cancel callback also checks `stopping()`, so a build in flight ends quickly at exit. `request` refuses work after stop and starts the thread lazily, so nothing runs for files that never ask for parts. Readers take the index by copying the `shared_ptr` under the slot mutex. A null index after the build still just means decoding from the top. If the index's `decodeRegion` fails, the part falls back to the top decode as before.

The tests change with it. The layout test can no longer assume the image source's parts came through the index, because depending on timing they may have come from the top. So it should compare the source's part to the libjpeg-turbo reference by mean level difference. It should check the index's own `decodeRegion` separately, including that reduced 4:2:2 and 4:4:0 parts return null. The indexed-parts benchmark has to give the background build time to finish before it measures, probably with a short sleep after the first pass. The first-time benchmark's comment should say that parts decode beside the build.

A further test worth adding is destroying a decoder while its index is being built, to check that the destructor returns promptly and that nothing reads freed bytes.